The soup lock's acquire call is moving to a plain success/failure answer, with a separate way to ask whether a failure happened because another run holds the lock. The program's startup must keep telling users "held by another run" apart from a real locking error, with the same messages and exit codes.

Today main switches on the Result enum that SoupLock::acquire returns. Taken falls through to normal work. Held prints that the lock under cfg.soup_dir is held by another run and returns 75. Failed prints "Cannot lock" with strerror(errno) and returns 2. Since acquire is becoming boolean, the switch has nothing to match. I am mapping a false return to two cases: if the lock reports it is busy, the held message and 75; otherwise the error message and 2. I could keep a local enum and translate into it, but a plain if with a nested busy check is shorter and keeps both messages and exit codes unchanged.

One thing to watch is that the error path still reads errno after the busy() call. busy() probably just reads a flag that acquire set, but I need to confirm it makes no system call that could overwrite errno. The success path should still fall through untouched, and cfg.lock_wait should go to acquire as before. Other callers of acquire, and its declaration and implementation, need checking too. Tests should pin down that a lock held by another process gives exit 75 with the held message, that an unlockable directory gives 2 with the strerror text, and that a free lock lets the run continue.